The editor sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, small functions and switch cases are crammed onto single lines, and long calls wrap in different styles from file to file. That makes the code harder to read side by side and produces noisy diffs whenever someone's editor reflows a line. I want the editor, drawing and settings sources reformatted to one consistent style: a narrower line width and one statement per line. The program's behaviour and every user-visible message must stay exactly as they are.

Right now this file mixes layouts. `ModeCursor` puts each `case` label and its `return` on one line. `HelpContentsClick` and `AboutVelmotClick` are one-line bodies. The `ui.Inform` call in `PickUpModeClick`, the brace-initialised `Cmd` lists in `InitCommandStates`, `EnablePictureCommands` and `DisablePictureCommands`, and the conditional caption in `CheckMainMenu` all go past the width the rest of the project keeps to. `DisablePictureCommands` also puts the loop body on the same line as its `for`. None of this is a bug. It is just inconsistency, and it will keep happening unless every file goes through the same formatter settings.

The cause is that nobody has applied one agreed style across the project. The settings, drawing and ini-reading sources have the same issues: one-line helpers like `LineOrDefault` and `Lower`, packed `switch` cases in `DrawKindList`, and over-long conditions and `QStringLiteral(...).arg(...)` chains. So I mean to reformat all of them in one pass rather than touching this file alone. Doing the files one at a time would leave the project in a half-converted state. It would also make any later change that mixes logic with reflowing much harder to review.

I want an automatic formatter run with fixed settings, not hand edits. Hand edits would drift again the next time someone touches these files. The settings I want are a tighter column limit, no short functions or short case labels on a single line, and bodies of `for` and `if` on their own line once the line is too long. I'll accept whatever break points the tool chooses. Examples are putting the whole brace list after `for (Cmd c :` in `EnablePictureCommands`, or splitting the ternary in `CheckMainMenu` before `:`, even where I might have picked differently by hand. The point is that the result can be reproduced.

The edge cases are mostly about not changing meaning. The Japanese literals inside `QStringLiteral` are wide, so how line width is counted decides where calls wrap. I must make sure the formatter never splits a string literal. Splitting one inside `QStringLiteral` could break the macro or change a message the user sees. The explanatory comment on `default: break;` in `DrawKindList` has to stay attached to that `break`, and the one in `PickUpModeClick` has to stay above its `if`. Initializer lists such as the `Cmd` sets must keep every element in the same order, because each is iterated to enable or disable menu commands.

Beyond the sources, the formatter settings themselves probably need to live in the project so later edits come out the same way. Any build or review scripts that check formatting would then need a look, so they use those same settings. There are no call sites or interfaces to change. Every signature and every function body stays the same apart from whitespace and line breaks.

For verification, nothing should change at runtime. The project should build cleanly, and the existing behaviour should be exactly as before: the cursor per mode, menu enabling, the captions, and settings reading and writing. A useful check is that comparing the sources with whitespace ignored shows no differences. If there is a formatting check, it should pass on every touched file. That pins the style so that a second formatter run produces no further changes.